When something in a RINEX navigation file fails to parse, there is no way to say where in the input it happened. The line reader should report the number of the line it last returned, counting from 1, so error messages can point users to the offending line.

RinexNavLines::Next hands back a line by one of three routes. The first is a complete line ending in a newline. The second is an overlong line cut at kMaxLineLength, after which dropping_ is set. The third is a final, unterminated line taken when Refill fails. None of these routes keeps a count. Each caller could count its own successful calls, but then every caller repeats the same bookkeeping. The reader is also the only place that knows a cut overlong line is still one line of input. So I keep a lineNumber_ member, starting at 0, and bump it on each route that returns true. A public accessor in the header reports it, and the header comment says it counts from 1.

The case to check is the overlong line. It must be counted once, when its first chunk comes back. The dropped remainder is probably skipped without a return, but I still need to look at that path to make sure it adds no count of its own. Empty lines and CRLF lines count like any others. A test should check several cases: the numbers across an ordinary file, including blank lines; a line longer than kMaxLineLength followed by a normal line, which must get the very next number; and a last line without a newline. It should also check that the count stays at 0 before the first call.